Several of the test sources each carry their own private helper that turns a list of items into the list of their ids. One has a generic idsOf template, another has an identical copy, and the media emulator test has two narrower helpers, photoIds for photos and tagIds for a photo's tags. That is the same loop written four times. The tests should share one helper for getting ids out of any list of items that have an id(), so the copies cannot drift apart and new tests can just reuse it.

In this test, photoIds loops over a CvPhotos and collects photo.id(). tagIds takes a CvPhoto and collects tag.id() from photo.tags(). Two other test files each define the same generic template, idsOf, which works on any list whose items have id(). All of these live in anonymous namespaces, so nothing conflicts today. The problem is only duplication, and the narrower helpers are less general than a template that already exists elsewhere.

I want to move the generic template into a small shared test header, itemids.h, and include it wherever it is needed. I'm choosing the generic version over the two specialised ones because it covers both uses. idsOf(only<CvPhotos>(photos, 1)) replaces photoIds. idsOf(photo(id).tags()) replaces tagIds(photo(id)), with the caller now passing the tag list directly. The other option would be to keep per-type helpers in the shared header, but that just moves the duplication instead of removing it. The header has to define the template inline, in a header-only form, so that including it from several test translation units does not break linking. I need to check how the test targets pick up headers, so that itemids.h is on their include path.

In this file I delete the anonymous-namespace photoIds and tagIds. The only<T> helper stays next to the other local utilities. In the other two files I delete their local idsOf copies and add the include. I need to make sure nothing else in those files still calls a removed name. Behaviour should be unchanged: the same QCOMPARE checks on photo ids after retrievePhotos, and on tag ids before and after deletePhotoTag, with the order kept as the list order. The tests themselves are the check, and they should compile and pass exactly as before.